The registry path of a virtual server record ("Virtual Servers\<name>" under HKEY_LOCAL_MACHINE) is built separately in three places: record loading, record saving, and the configuration's deletion of stale records. If one copy changes, the others can silently point at different subkeys. There should be a single source for this path.

Today CVirtualServer::Load and CVirtualServer::Save each concatenate tq::kVirtualServersKey, a backslash and the name themselves. The configuration code has its own file-local ServerKey helper doing the same thing, which CServerConfiguration::WriteRecords uses when it deletes the tree of a record that is neither written nor kept. All three copies must agree, or a delete could miss the subkey that Save wrote. I want the path to belong to CVirtualServer, since the record is what owns its subkey. So I am adding a public static CVirtualServer::KeyPath(name), with a header comment saying it lies under HKEY_LOCAL_MACHINE. Load and Save will call it, and ServerKey goes away in favour of it. I am making it static rather than an instance method because WriteRecords deletes by a stored name, and no record object exists for that name.

The behaviour must stay exactly the same. The string is built the same way, and the name keeps the letter case it is given. Save's storedName_ != name_ branch and the SameKeyName comparison in WriteRecords stay as they are. Other callers that build this path by hand probably exist and still need a look. A test should pin down that KeyPath("x") equals kVirtualServersKey plus "\x". It should also check that a record saved and then dropped from the configuration has its subkey deleted.